At start-up the program signs on to the mail server and runs the first retrieval before it shows the game list or the tray icon. A server that takes the connection and never answers therefore leaves the user with nothing on screen until the mail gives up. The list or the icon should appear right away. The first sign-on and retrieval should then run behind it, with the status window and its Cancel, and a failed pass should leave the program running off-line.

Today RunLoad calls ConnectAndRetrieve synchronously, between showing the splash and setting the menu options. It returns false if the program ended meanwhile. Only after that does RunStartupTail show the game list, add the tray icon, start the check timer, clear ModalBusy and notify. So the whole start waits on the network. I am moving the mail out of RunLoad, so the menus begin off-line. RunStartupTail queues a new RunFirstRetrieval with a zero-delay single shot, so the pass starts only once the tail returns, whether it ran inside the start-up or inside the splash's closing. Calling it directly from the tail would block that very closing step. A guard flag keeps the queueing to once, and a second flag keeps the pass itself to once. The pass now asks ConnectAndRetrieve for the status window, so Cancel is reachable.

The pass keeps ModalBusy set and the timer off for its whole run. It catches exceptions and marks the mail off-line, because the program is already running by then. If the program was unloaded or is quitting, it stops early. At the end it refreshes the menus, the tray game menu, the list if one is shown, and the tray tooltip. The timer and ModalBusy should follow whether a board was opened from the list meanwhile. A public FirstRetrievalOver lets tests wait for the end of the pass. Tests should pin two things: against a silent server, in both the game-list and the tray modes, the window or the icon appears promptly while busy stays set behind it; and Cancel leaves the program off-line at once.